A module reply is accepted wherever the awaited object id appears after the reply code. When the byte right after the code is another object's id, the data may belong to that object, and nothing reports it. The command-line port session should warn about such replies, while the exchange itself still accepts them exactly as it does now.

The sequencer accepts replies in three places: `AcceptReadStep`, `AcceptWriteStep` and `AcceptFactoryReset`. Each relies on `ParseReply`, which finds the reply code and then searches anywhere after it for the object id. Once a reply is accepted, the sequencer moves the state on, and its owner never learns which object the reply was accepted for or how. I could make the search strict, but that changes what gets accepted, and the exchange chain might then stall on replies it handles today. Putting a warning inside the sequencer is also a poor fit, because its only outward channels are for frame errors and the link's opened and closed events.

So I'll give the sequencer an optional observer. All three accept paths call it, before acting, with the object id and the full payload. The port session then uses a small parser helper to decide whether the id was out of place and writes the warning to the trace and to its warn sink. The sequencer test should pin down three things. An accepted read reply reaches the observer exactly once, with the step's object id (`ObjVersion`) and the payload unchanged. A reply that lacks the id never reaches it. The state still advances to `msReadStatus`.